Timestamps that fall into the hour the local time zone skips in spring are silently moved. Under Europe/Prague, 28.3.2021 2:30 does not exist in local time, so a value like that, whether passed to a Firebird query as text or read back from a TIMESTAMP column, can come back as a different wall-clock time. The database stores plain wall-clock timestamps with no zone, so what goes in should come out unchanged. Writing and reading a timestamp in that gap should round-trip exactly, and the tests should pin this down.

The Firebird query test sets a timestamp parameter and compares what comes back against a value built with a plain QDateTime(QDate, QTime) constructor. That constructor means local time, and the query and formatting code probably build timestamps the same way. For most dates this is harmless. In the spring gap, though, Qt cannot represent 2:30 on 28.3.2021 in Europe/Prague, so it shifts the value, and the time read back no longer matches what the user typed. The autumn hour that repeats has a similar ambiguity. The real cause is that a zone-less database timestamp is being squeezed through local time.

The fix is to build every wall-clock timestamp through one helper, fmt::makeDateTime in platform/formats/DateTime.h. It probably creates the QDateTime with a time spec that has no daylight-saving rules, so no moment is ever missing or doubled. I prefer this to patching individual call sites with offsets or checks on isValid(), because the parameter binding, the field reading and the text parsing all need to agree on one representation. If some of them keep using local time, an equality check between a value that was written and a value that was read would still fail, even when the wall-clock digits match. The edit control needs the same treatment: stepping back a day onto the gap, and leaving a field that holds a gap time or the repeated autumn hour, should keep the typed text.

Every place that builds a QDateTime from a date and a time for database or display purposes still needs a look, so that all of them go through the helper. The existing round-trip expectations in this test must also use it. Otherwise the parameter that is set and the expected value would carry different time specs and stop comparing equal.

The test should insert "28.3.2021 2:30" as text into the TS column, read it back, and check two things. The time part must be exactly 2:30, which catches any shift. The whole value must equal the helper-built 28.3.2021 2:30, which catches a mismatch in time spec. The comment should say that the tests run under Europe/Prague, since the case only bites in a zone that skips that hour.